The simulated MX reader's record store decodes host requests (create store, count, add, update, read) through the SDK's own device command classes. The simulator therefore shares code with the thing it is meant to check: a mistake in how the SDK lays out these bodies would be read back the same way and go unnoticed. Malformed or truncated bodies are also quietly accepted, with missing fields defaulting to empty. The store should read the wire format on its own, byte by byte, and answer "01" to any body it cannot read completely. Replies to well-formed requests must stay the same.

Today each handler in MxRecordStore calls MxReaderEmulator::decode with an SDK command type, such as mx::NVCmdInitStore or mx::NVCmdUpdateStoreRecord, and uses the fields it gets back. Missing values fall back through value_or to an empty name or empty content. The search fields come back as strings, so a local gb18030 helper re-encodes them before they are compared with stored bytes. The status bytes come from mx::kStoreDone, mx::kStoreFileSystemError and mx::kStoreContentTooLong in the SDK headers. The whole store leans on the SDK for both parsing and constants, and that dependency is the thing I want to break.

I will use the MxBody reader that the other MX simulator readers are also moving to, and read each body in its documented order. Create reads a text name, then five two-byte numbers: record length, then offset and length for each of the two search fields. Count reads only the name. Add reads the name and a variable-length content. Update and read both take the name, a four-byte record number and two variable search values, so I will pull those three into one small helper and share it. Update then reads the new content. Every handler checks atEnd before it touches the store, so trailing bytes or a short body both give "01". I expect atEnd to hold only when every read succeeded, so dereferencing name, search and content after that check should be fine. That is an assumption about MxBody I still need to confirm. The earlier validity checks in create stay as they are: an empty name, a non-positive record length, or a field that runs past the record length still give "01".

I could keep the SDK types and just add length checks, but that leaves the coupling in place, so I will not. I also considered reading the search values as text and encoding them back. That is pointless when the host sends GB18030 bytes and the stored records are bytes, so I will compare them as raw bytes. That also removes the need for platform::text here.

The three result codes become local constants with the same meaning: done 0, file-system error 1, content too long 2. Add and update still answer with one of these bytes rather than an error code when the file is unknown, the record is not found, or the content is longer than the record length. Read still answers "01" when the file or record is missing. The successful read reply becomes mxVariable of the record. I expect this to give the same BCD-length-then-bytes form that mxBcdLength plus the record gave before, but I need to confirm it produces the identical length prefix.

The other MX readers drop their SDK includes in the same way: the security reader gets its own PIN request parser, the keypad gets an input parser, and the VA11 reader gets TLV parsing through mxTlvParse. This file only needs its includes swapped to MxBody, with MxTlv already included.

Tests should cover the following. A store created with a search field ending past the record length is refused. A body with one extra trailing byte is refused on every route. A truncated update is refused rather than applied with empty content. Update and read find a record by GB18030 search bytes. Add and update return 2 for oversized content. The bytes of a read reply match what the old encoder produced.